The held run error in the script interpreter (the held flag and the stored error object) is program-wide state, but the central state registry can neither see it nor reset it. A run's error could leak into later tests or a restarted game. It should be registered like the other variables, with a reset and a check that it is back to fresh.

The interpreter keeps g_bRunErrorHeld and g_RunError across a run so the shell can report the error after shutdown. TakeRunError clears the flag, but nothing outside this file can put both back to their initial values or tell whether they have moved. Other modules now expose their own globals as lists of StateEntry (the compiler's g_pCompilingGroup, the display counts, the sound engine), so the interpreter should do the same: one function declared in the header next to TakeRunError.

The flag fits StateVariable with false as its initial value. ErrorObject holds character buffers, so a plain equality check probably won't work. Instead I write a custom entry. Its reset assigns a default-constructed ErrorObject. Its check compares Line, Ptr and Type against a fresh one and requires Source and Message to start with a null character.

The registry test should pin down three things. Setting the flag changes only its own entry. Filling in g_RunError changes only the error entry. After each reset, the entry's check passes again.